Poking an integer! or char! into a binary! currently fails with an out-of-range error once the value is above 255. Append and insert instead store the low 8 bits, so 300 gives 2C and -1 gives FF. Poke should behave the same way, so that a binary! stores bytes consistently whichever action writes them.

Today byte_value accepts only integer! and char!, which is right. It then calls out_of_range when w2 is above 255 and otherwise returns w2 narrowed to a byte. The comment also promises a 0-255 range. Because of this, poke rejects values that append and insert take and reduce to their low byte. The comparison is against 255 only, so how negatives are stored in w2 decides whether they slip through or not. I'll mask with 0xFF instead of adding a wider range check: the goal is to match the other writers, not to tighten them. I'm keeping the type check, so other types still fire script/invalid-arg.

The fix is small: return w2 & 0xFF, drop the range check, and reword the comment to describe the low-8-bit rule with the 300→2C and -1→FF examples. I still need to check that no other caller of byte_value relies on the out-of-range error. Tests should poke 300, -1, 255 and a char! above 255, and compare each against the bytes append stores.